Several tallwick-cli subcommands (list, summary, print, check) each carry their own hand-written copy of the same argument parsing. That covers whole-number parsing that rejects trailing junk and comma-separated lists of table or sheet numbers checked against a maximum. The copies have started to drift. For example, summary's table parser clears the request's sheets in place, while list's builds a fresh array. The aim is one shared way to parse these arguments, so that every command accepts and rejects the same input and a fix lands everywhere at once.

In the list command, ParseNumber wraps std::from_chars for an int64. It returns nullopt if the text is empty, if from_chars reports an error, or if it stops before the end, so "12x" and "" are both rejected. ParseTables splits on commas, requires each piece to be in the range 1..13, and sets the matching entry of a std::array<bool, 13>. The summary command has a near-identical ParseNumber. Its ParseTables does the same job for summary::kWorkbookSheets but writes into request.sheets directly. The print command inlines the same from_chars checks in ParseCode. The check command inlines a comma loop that parses doubles. Four copies of one idea is the cause of the drift.

I'll move this into a shared arguments header with three templated helpers. ParseExactly<T> parses the whole text or gives nothing. ParseTicks<N> turns a comma list of numbers in 1..N into an array<bool, N>. ParseCommaList<T> returns a vector. I prefer templates over a single int64 helper because check needs doubles and the tick width differs between commands (13 and kWorkbookSheets). Returning an optional array, rather than mutating a request, lets list and summary use the helper the same way; summary then just assigns *sheets. The per-command limits stay where they are: print keeps its 1..99999999999999 range, check keeps its non-empty requirement, and summary keeps its non-negative group id. The <charconv> includes in each command can go.

Edge cases the helpers must keep behaving the same on: an empty piece such as "1,,2" fails, while a completely empty list yields all-false ticks and does not fail, because the old loop never ran in that case. Out-of-range values like 0 or N+1 fail, as does trailing text. Tests should pin these for each helper, plus double parsing in ParseCommaList.